When a client reads slowly, every room list broadcast is queued in full behind the earlier ones, even though each one is a complete snapshot. The output backlog grows and the client ends up reading stale lists. Only the newest unwritten room list should need to go out.

Right now _broadcast_room_list encodes one ROOM_LIST line and hands the same bytes to every authenticated client through _send_encoded. _handle_room_list answers a single request through _send_to_client. Both end in transport.send, which treats every line the same, so a slow reader's queue fills with room lists that are already out of date. Dropping old lists here in the server is not an option, because the server cannot see what is still unwritten. Only the transport knows that. So I'll tag each send with a SendKind, ordinary by default, and mark both room list paths as room_list_snapshot. The transport can then replace a queued snapshot of that kind. Defaulting the parameter keeps every other caller as it is.

The header note also names the online list as a snapshot, so its senders probably need the same tag, and I still need to check them. The transport side has to honour the kind. An ordinary line must never be replaced, and a snapshot that is partly written must not be cut off mid-line. Tests should check that two room lists queued while writes are blocked arrive as a single one, the newer, and that ordinary lines around them keep their order.